Preparing a statement reads the server's reply through its own hand-written loop over reply letters, duplicating logic that other reply readers also carry. This copy of the loop drifts easily from theirs when the reply format or error handling changes. Preparing should read its reply the same way as the shared readers, with the same results: the same status codes, pending flag and error text.

Right now prepare_statement loops on recv_char. On 'K' it sets conn->prepare_pending and stops. On 'A' or '$' it calls read_field_item or read_param_item, and an 'A' turns the status into RC_PREPARED_ROWS. Any other letter is treated as a refusal: take_server_text stores the text as the connection's error, the status becomes RC_ERROR, and read_next decides whether the reply ends or continues. Other readers are moving item-letter handling and server-text handling into shared reply code, so this loop is the last private copy. I'll hand the loop to a single call, recv_prepare_reply, in command_replies.h. It takes the two item readers as callbacks and reports through an out-flag whether the 'K' end was reached. Callbacks keep the field and param readers where they live now, instead of making the shared code depend on them.

Setting prepare_pending stays in the caller and depends only on that flag, so an early read failure leaves it unset as it does today. I still need to check that the shared reader keeps a few behaviours. A refusal must still store the server text as the connection's error text. An error after an 'A' must still end with RC_ERROR. RC_READ_FAILED and the out-of-memory code from text reads must pass through unchanged. Tests should cover these replies: plain K; A then K giving RC_PREPARED_ROWS; an error then K giving RC_ERROR with the error text set; and a truncated reply that leaves prepare_pending clear.